The test helper that lists a loaded database's foreign keys by server handles PostgreSQL, MariaDB and InterBase, but has no query for SQLite. Tests now also run against SQLite, so its foreign keys need checking the same way, with the same columns and order as the other servers.

Today ConsultaForaneas returns one query per server. Each query yields, per key column, the child table, the constraint name, the parent table, the delete rule, the update rule, the child column and the parent column, ordered so a key's columns come together. When the server is "sqlite", none of the branches I can see handles it. SQLite has no information_schema and no catalog of constraints, so I read sqlite_schema for the tables and join each table to pragma_foreign_key_list. That gives on_delete, on_update, from and to in the same shape as the other servers.

The catch is that SQLite keeps no name for a key. I build one from the table name and the pragma's id, joined by an underscore, which is stable within one table. I order by name, id and seq so multi-column keys keep their column order. "table", "from" and "to" must be quoted. The comparison in the test probably needs a look, in case it expects the Access relation names for SQLite. A test should show that a two-column key comes back as one key, with its columns in order.